The HTML rewriter behind the page view still shows several pages badly. A heading cell with a large colspan, such as a "Version history" title over a two-column table, makes the table as wide as the colspan, so the real columns get squeezed. A figure like "1,234.56" at the start of a line can break after its first digit. Text a page marks with the hidden attribute (notes, rows, rules, embeds) is shown. Nothing checks that the rewritten page stays within the nesting depth bound. Each of these should behave the way a browser would, and tests should hold it there.

Today the column-span tests say that a cell keeps the span it declares, up to the row bound. "past the row bound" expects a span and a column count of 1000 for colspan=1200. "what the row has left" expects 1001 columns for colspan=997 followed by a th with colspan=5, with the last row read as "a|b|…". The cells are read from the table's last row. That matches what the rewriter does now, but not what a browser does. A browser gives no width to a column in which no cell starts, so a colspan=100 heading over two-column rows still shows two columns.

I want the tests to state the browser's rule: a cell spans only the columns in which some cell of its table starts, as far as its span reaches. So the heading case expects span 2, columns 2 and 121 rows. I also add "columns in which no cell starts", where colspan=3 and then colspan=4 across two rows give starts at 0, 1 and 3. That expects span 2 and 3 columns. Since the heading row is the interesting one, I read the text from row 0 and not from the last row, and I check the row count too. A lone colspan=1200 would now collapse to one column, so the bound cases get a row of 1000 narrow cells after them. That keeps the row bound meaningful, and "a|b…" shows the cut inside b's cell, with no extra cell added for it.

On row bounds, I add a hostile row of 1200 cells that must end in "w…". This is probably the same cut the span case shows, met by a plain row.

For depth, the hostile test checks only what QTextDocument builds, and the document may flatten nesting the rewriter actually wrote. So I check the rewritten string itself. I add a small counter that walks the "<" positions, counts end tags down and counts every other tag up except br and hr. It relies on the rewritten page closing every element and never leaving a raw "<" in text. I say that in its comment because the helper is only valid under that assumption. Two cases sit right at the bound: 23 divs before a ul, and 22 divs before a table row. Lists and tables are where the rewriter probably wraps content in extra elements, so an off-by-one there would show.

For figures, the layout can break a line just after the first digit of a figure that begins it. The expected plain text now carries a word joiner, U+2060, before a figure that starts a paragraph or follows a br. The figures cover a thousands separator, a percentage, a fraction and "10x36". Figures in mid-line, like "9.5" after "and", get none. The reading comparison in the support code treats U+2060, like the zero-width space, as added for lines, so it does not count against the page.

For hidden content, I add two cases. In the first, a div with hidden and one with hidden=hidden vanish. In the second, an uppercase HIDDEN on a span, hidden on an hr, hidden on a tr and hidden on an embed all vanish and leave "Rate 5%|y|ab". Together these pin down that the attribute is matched without regard to case or value, and that it applies to inline, void and table elements alike, not just blocks. The rewriter itself has to change to pass all of this, and I still need to check how it handles the embed case.